The updater tests need a realistic launcher package to publish on the sandbox CDN. Today there is no way to turn a folder of built programs, such as out/ or an install folder, into a package laid out the way an install has it. Without one, the updater cannot be tested end to end.

The header already offers FilesOfFolder, which lists a folder as-is, and GeneratedFiles, which makes synthetic data. Neither gives what a launcher package looks like. In a build folder the updater and uninstaller sit flat beside the launcher, but an install keeps them under Updater/ and Uninstall/. An install folder also holds the player's own things, which the package should not ship: AppData/, the sandbox's d7x- tools, and .txt logs and .cache files. So I'm adding LauncherPackageFiles as a filter over FilesOfFolder instead of having each test hand-build the list. That keeps the mapping in one place, next to StandInGameFile.

The edge cases are the path prefixes and suffixes. Only exact matches on the two program names get moved, so Resource/ passes through unchanged. The new UpdaterSandbox::Publish takes this list. A test should check that the updater lands under Updater/ and that AppData/ and logs are left out.